A damaged or hostile transaction journal can still get the installation root or one of its ancestors removed during reconcile. The guard compares paths only as written, so it is fooled when the root is named through a symbolic link in a parent directory, or through a link to the root followed by a trailing slash. It also treats an empty staging or final path as the working directory. A plain link to the root should not be refused, since removing it takes only the link. The check should judge what a removal would really take.

Today `removes_installation_root` runs both the candidate and the root through `absolute_normal_components`. That function prefixes relative paths with the current directory and then normalises the components purely by text: "." is skipped and ".." is handled lexically. The target is refused when its components are a prefix of the root's. Nothing in this asks the file system where a path really leads. If a parent of the root is reachable through a directory symlink, say a sibling link "lib" pointing at the root's parent, then "lib/g1" is the root, yet it shares no textual prefix with the root. The same happens with "to-root/", a link to the root with a trailing slash.

The fix is to resolve links on both sides before comparing. I'll split the current function in two. `absolute_path` only makes a path absolute, and that can fail on `current_path`. `normal_components` does the lexical split of an absolute path. On top of them, `resolved_components` runs `std::filesystem::weakly_canonical`, which resolves as much of the path as exists and keeps the rest as written. If that call errors, I fall back to the lexical form of the absolute path. A journal path that cannot be examined is still compared as written, so an unreadable path never makes the check give up outright. The root gets the same resolution.

Resolving the candidate in full would be wrong for a link in its last place. Removing "to-root" removes the link itself and leaves the root alone, so refusing that journal would be a false alarm. So for the candidate I resolve only the leading part, using the existing `parent` and `file_name` helpers, and then append the last name unchanged. The exception is when the system does follow the last component: a trailing "/", or a last component of "." or "..". In those cases I resolve the whole path. I test that on the absolute path's text, before any normalisation, because normalisation would erase the trailing slash. When `file_name` or `parent` gives nothing, as for "/", I also resolve the whole path. An empty text counts as reaching through, which is harmless there.

The empty path is a separate hole. `replay_journal` always pushed `staging_dir`, and it pushed `final_dir` unless the build was kept. An empty path became the working directory, and that could be an ancestor of the root. An empty path names nothing to remove, so I'll leave such entries out of `trees` altogether rather than check them. The existing test case "empty path is the working directory" then no longer describes the behaviour and goes away. While I'm here, the comment above `status_readable` talks about journal extensions, which has nothing to do with that function; I'll replace it with one that says it reports whether the path's status can be read, following links. I also need `<string_view>` for the last-component check.

One thing still needs a look: whether the removal code that runs after this check uses the same semantics. It should remove a final symlink itself and follow it when the path has a trailing slash. If it behaves differently, the check and the removal disagree.

The tests should pin down three cases. A root reached through a linked parent must be refused. A link to the root followed by a trailing slash must be refused. A bare link to the root must be allowed and replayed, with the real build tree left standing. The existing relative-path cases must keep passing, and a helper that switches the current directory would let relative journal paths be tested from a known place.